At a UTF-8 terminal, a name typed with Cyrillic letters can come out wrong. If the terminal's line editing does not know the input is UTF-8, the erase key removes only one byte of a two-byte letter while the screen shows the whole letter gone. The name looks correct but holds a broken byte. Also, when the environment names a UTF-8 locale that is not installed (ru_RU.UTF-8 where only C.UTF-8 exists), the program treats the terminal as plain ASCII. Typed lines should edit correctly, and the terminal should be left exactly as it was found, even when a signal ends the run.

Today the ConsoleSession constructor calls setlocale for LC_CTYPE from the environment and builds terminal_ from localeCodeset(). The destructor is defaulted, so the session never touches the terminal. This causes two separate failures. First, the kernel's canonical line editor handles erase per byte unless IUTF8 is set in c_iflag. On a terminal that speaks UTF-8 without that flag, a backspace over a Cyrillic letter leaves its lead byte in the buffer while the echo erases the whole glyph. Second, if setlocale(LC_CTYPE, "") returns null because the named locale is not installed, the codeset stays ASCII, and terminal_ probably does not translate at all, even though the user plainly runs a UTF-8 terminal.

For the second failure, I add a small codeset step before the terminal is built. If setlocale fails, I read the first non-empty value of LC_ALL, LC_CTYPE and LANG. If that name says UTF-8, I set LC_CTYPE to C.UTF-8. The check reads the part after the dot up to an optional '@', skips hyphens, lowercases by OR-ing 0x20, and accepts only "utf8". It gives up once more than four letters appear, so a long name never overruns the small buffer. A null name or a name without a dot is simply not UTF-8. The environment search picks the first non-empty variable and falls through to LANG's value otherwise. A null or empty LANG then yields no dot and counts as not UTF-8.

For the first failure, I turn IUTF8 on only under narrow conditions. terminal_ must translate, the codeset must be exactly "UTF-8", stdin must be a tty, and tcgetattr must succeed with IUTF8 currently off. If the user already has it on, I leave everything alone and have nothing to undo. The mode is changed only when tcgetpgrp equals getpgrp. A tcsetattr from a background process group would stop the program, so a background run simply goes without the fix. I record the descriptor in a volatile sig_atomic_t, where -1 means nothing was changed.

Restoring has to work from a signal handler, so the restore routine is plain and handler-safe. It reads the descriptor, clears it first so that a second call does nothing, and then clears IUTF8. For SIGHUP, SIGINT, SIGQUIT and SIGTERM I install a handler that restores, resets the signal to SIG_DFL and raises it again. The program still dies of the same signal. I install it only where the current disposition is SIG_DFL, because a signal the program was started to ignore must stay ignored. The destructor restores and then puts SIG_DFL back only on signals whose handler is still mine, so a handler installed later by someone else survives.

The raw-mode code elsewhere needs a matching change. Its SIGTSTP handler hands the saved mode back to the shell while the program is stopped. That saved mode was probably captured after the session turned IUTF8 on, so restoring it would leak the flag to the shell. I expose a function that strips IUTF8 from a termios copy when the session set it. The stop handler then applies savedMode minus that bit instead of calling restoreMode. The header gains termios.h and the two declarations. Whether any other code restores a saved termios still needs a look.

Tests should pin the locale-name check: "ru_RU.UTF-8", "ru_RU.utf8@euro" and "UTF-8" after the dot are accepted, while "ru_RU.KOI8-R", a name without a dot, an over-long codeset and a null pointer are rejected. On a pseudo-terminal, IUTF8 should be on during the session and off after it. A terminal that already had IUTF8 should be untouched. An ignored SIGINT should remain ignored. A SIGTERM should leave the flag cleared and the process killed by SIGTERM. The stop path should hand back a mode without IUTF8.